The Str conversion tests cover ordinary widths, decimals and overflow, but not the hard corners: a rounding carry that adds a digit, very large and very small doubles, a tiny negative value that rounds to zero, the most negative 32-bit integer, and a decimal count far beyond the width. These cases need to be pinned down so the number formatting can be reworked without silently changing its output.

The case table stores its expected text as a const char*, which cannot own text built at run time. One case I want expects 1e300 to print as a 1 followed by 300 zeros. Writing that literal out is impractical, so I switch the field to std::string and build it as "1" + std::string(300, '0'). The comparison loop needs a look to be sure it still works with a std::string expected value. The conversion code is probably being reworked, along with how strings are allocated, so these cases guard it.

Each new case targets one edge. 9.995 at width 6 with 2 decimals must carry to " 10.00", and -999.9995 must carry to "-1000.000", which exactly fills width 9. 1.5e22 and 1e300 must print every integer digit with no exponent and no stars, past the default width. 1e-5 with 8 decimals must keep its trailing zeros. Both 1e-300 and -1e-300 must give " 0.00", so there is never a "-0.00". INT32_MIN must print in full. Width 3 with 300 decimals must give "***".